Several terrain test suites each carry their own copy of two pieces of support code. One captures the engine's "Terrain:" log lines, and each suite wires it in and out by hand in SetUp and TearDown. The other checks that patch vertices sit on the heightmap samples under them. The copies have drifted apart. One checks only every fifth vertex of drawn patches, while another counts patches rather than vertices. I want one shared log capture and one shared vertex check, so every suite checks every vertex of every built patch, drawn or kept, in the same way.

Today HeightEdits and HeightmapFaults each define a LogListener subclass. One keeps lines that start with "Terrain:" and the other keeps lines that contain "Terrain: heightmap", and each registers and unregisters it in SetUp and TearDown. The vertex checks vary more. HeightEdits walks every built node and counts nodes, then expects more than 30. LongRun's expectExactVertices is static, visits only drawn leaves, and steps k by 5. A third copy inside the StrokesAmongSettingsChanges test walks every built node, clamps indices to 256, and counts vertices. A regression in kept (undrawn) patches, or in skipped vertices, can slip past some suites but not others.

I'll put both helpers in the shared testing_support header. The log listener takes the text to match in its constructor, adds itself to the default log there, and removes itself in its destructor. That only works if it is built after the Engine, so a suite must declare the listener member after the engine member. The vertex check takes the root, a row-by-row sample vector, the edge, the world size and a height scale. It works out sample spacing as size over (edge-1) with the low bit cleared, which for 513 and 257 gives the same spacing as before. It clamps indices to edge-1 for vertices on the far border. An ASSERT inside the lambda only leaves the lambda, so the loop also stops on HasFailure to avoid a flood of messages.

Callers need small changes. LongRun builds a samples vector in SetUp, and expectExactVertices becomes a const member using it. The strokes test edits that vector in place as its model. HeightEdits now counts vertices, so its threshold rises to 30000. The "Terrain:" match becomes a substring test rather than a prefix test, which is probably harmless, though the suites' expected log lines still need a look.